Tests cannot tell when the main window ends the application. When the search finds no images, or when the slideshow stops, the window calls QCoreApplication::quit() directly. A test running the real window has no way to see that the quit happened. It may also run without a live event loop, so the quit can have no visible effect. We want the window to announce that it is ending the application, so a test can count those requests and assert on them. The program should still quit exactly as it does now.

At present the window ends the program by calling QCoreApplication::quit() in two places. handOver() calls it after showing the "画像ファイルがありません" message when the image list is empty. stopSteps() calls it after stopping the slide timer. Both are silent: nothing outside the window learns that the program was asked to end. The new window test builds a MainWindow, shows it and waits for exposure. It needs to check that an empty folder or a stop leads to a quit, without killing the test process's application.

I'll add a signal, quitRequested, to the header next to the existing testing hook. I'll also add a private helper, requestQuit(), that emits the signal and then calls QCoreApplication::quit(). Both call sites go through the helper, so production behaviour stays the same. I considered injecting a quit function, the way setPathChooserForTesting injects the path chooser. A signal is more natural in Qt, though. Any number of listeners can connect to it, and the window needs no extra state. Emitting before quit matters: a slot connected directly runs at once, while quit only takes effect when control returns to the event loop. In handOver the quit comes after the modal message, and the test's message presenter records that message first. Other callers of quit, such as the close button path, probably need a look as well.

The test should connect to quitRequested and count the emissions. With an empty picture folder, handOver should produce exactly one request, plus the recorded plain message. Stopping the slideshow should also produce one. While I'm in the header I'll also reformat the inline setter and the aligned member comments to match the formatter.